On the world map, the burst for a newly opened island and the "completed" stamps land in the wrong places. The burst should start from the middle of the island's land, and each stamp should sit on the west of its island. Fix the placement and update the world-map tests to match.

Today the island picture corners, the markers and the stamp corners are private constants inside the .cpp files. The asset mock repeats the picture and stamp coordinates by hand. The markers do not point at the land: island 3's is {767, 303}, well off its picture at {536, 277}. The stamps are off too; island 2's sits at x 244. I could nudge the private tables again, but the mock would still drift from them. So I'm making Pictures and Markers public constexpr members of TMapIslands, and Stamps one of TCompletedStamps. The asset mock can then draw from those same tables, and StampPosition keeps returning an empty point outside 1..StampCount.

The new values come from the island art. Markers are at the centre of each island's land, so island 3 becomes {669, 395}. Stamps sit on the west of the land, so island 2's becomes {290, 412}. In the world-map test, the announced island's marker and the stamp's drawn X must move to these numbers. Alpha and the draw count stay the same. A separate test in another file checks that the plop origin is the marker plus its offset, and that it fires only after the wipe has gone.